When the program prunes by cell, every row in a cell evaluates every child on that cell's list. The list is chosen once for the whole cell, against one threshold. Within a single block of rows, many of those children cannot change the result, but they are still dispatched, and evaluation pays for it.

The lists should be cut down per block of rows, using a bound that holds at those rows. Blocks can then grow while results stay exactly the same. Cells without a list must still fall back to the hierarchy.

Today `CellLists` keeps only program counters in `items_`. The children's balls and the per-cell margins are local to `build` and are dropped when it returns. `kept` hands back a pointer into the cell's own list when there are no `always` children, and merges into `out` otherwise. That is enough to pick one list per cell, but nothing at evaluation time knows where a child sits, its rho, or the cell's margin. So no per-block test is possible.

My plan is to keep `kids_` and `margins_` as members and make `items_` hold indices into `kids_`, so both a child's pc and its ball can be reached. `kept` then has to translate indices to pcs, so it always writes to `out`. The `always` children are merged in place from the back: the list is moved up with `copy_backward`, then merged down into the front of the same buffer. That relies on the write cursor never overtaking the unread part of the moved run. I still need to check that against `std::merge`'s requirement on overlapping ranges.

A new `bounded` fills, per child on the list, its pc, its squared gap to the cell's box, and rho plus margin. It also returns up to four seed children with upper bounds nearest the cell. At row p the list's value is at most the least of |p - c| + sigma over the seeds, plus the margin. The block evaluator computes that bound in float, so the comparison needs slack for rounding. A child is dropped only when sqrt(gap2) - rho - margin exceeds that bound everywhere in the block. A cell with no list reports `count` SIZE_MAX. A list with no seeds cuts nothing. Callers need buffers sized by `longest()`, which `build` now records while it forms the prefix sums.

I prefer this to re-running box pruning per block because gap2 is per cell and cheap to reuse. That lets blocks be larger, and it allows a bigger looks-per-cell budget. Tests should pin down three things. `kept` must still return the same ascending pcs with `always` merged, for both empty and non-empty `always`. `longest()` must equal the largest list length. Trimmed evaluation must match untrimmed evaluation bit for bit.